Starting a non-streaming sound slot can freeze every other slot's fades and stream refills while it plays. It decodes all its parts whole, and that can take a long time. Playing a slot should not starve the other slots, so audio keeps going during a long decode.

Today classSoundSlot::Play calls GetFormat on every part and then, for a non-streaming slot, runs DecodeAll over each part to sum the PCM size. For slots reached through PlayUnseen or CloneSlot, that whole pass runs under SoundLock. The update thread needs the same lock for fades and Refill of streaming slots, so a long Ogg decode blocks all of them. My plan is to take the whole decode out into a helper, DecodeParts, that releases SoundLock for its duration. This works because the update thread never touches the parts of a slot that does not stream. Streaming slots still call GetFormat under the lock, since the update thread reads them. Play itself takes SoundLock so the release has something to release, and the buffer work stays locked. The callers carry some constraints. The slot must stay alive, and no one may be iterating the slot list across Play. So PlayUnseen should load and play the slot before pushing it into slots, which keeps it unreachable while unlocked. CloneSlot takes the lock as well. I'll document both constraints on Play.

For tests, a decode hook called after each block of a whole Ogg decode lets a test act mid-decode. It should check that the lock is actually free and that another slot's fade or refill progresses meanwhile. The empty-size and oversize early returns still need to leave the slot marked playing.